The delete confirmations in the favourites editor are vague, and one of them is grammatically wrong. The question for selected rows never says how many files are affected. The "delete all FAILED" question reads "alle Datei" and is asked even when nothing is marked FAILED. It also ignores the "Sicherheitsabfrage" checkbox, which "Löschen..." respects. The questions should state the count with correct German singular and plural, and should say that the files go to the trash. When there is nothing FAILED, the user should simply be told so. With the checkbox unticked, deleting FAILED rows should not ask first.

Today AskDeleteSelectedPrompt and AskDeleteFailedPrompt take only a bookmark count. Each returns one fixed sentence, and WithBookmarks appends a note about bookmark rows that stay. The FAILED sentence contains "alle Datei", which is broken German. Neither sentence gives a number or mentions that the files go to the trash rather than vanish. DeleteFailed always shows its question, even when the list holds no FAILED shortcut row, so the user is asked about deleting nothing. DeleteSelected already takes askFirst from the checkbox, but DeleteFailed has no such parameter. As a result the two buttons behave inconsistently.

I'll give both prompt builders a leading files count, the number of shortcut files that would go to the trash. Each builder picks singular or plural wording from that count. For one file: "die markierte Datei" / "die eine Datei … markiert ist", followed by "Sie wird in den Papierkorb verschoben." Otherwise the sentence includes the number and "Sie werden …". A new NoFailedFilesPrompt, an Ok/Information box saying "Keine Datei ist mit FAILED markiert.", replaces the question when nothing qualifies. DeleteFailed gains askFirst and an optional note, mirroring DeleteSelected. I considered keeping a single plural text with the number spliced in. That would still read badly for one file, and the wording was already faulty, so I'll branch on files == 1.

The count passed to DeleteSelected's question must exclude bookmarks, so it becomes selection.rows - selection.bookmarks. Otherwise the sentence would claim more files than actually go. The failed-row count probably comes from the same Count helper, again minus bookmarks. If only FAILED bookmarks exist, the info box should still carry the bookmark note, so NoFailedFilesPrompt takes a bookmark count too. Whether the info box appears when askFirst is false still needs a decision. I lean towards showing it regardless, since it is information rather than a question, and the window test will settle that. When the user skips the question and bookmarks stay behind, the note callback should report them, as DeleteSelected does.

Callers change as well. The edit window must pass the checkbox state into DeleteFailed. The window tests currently hardcode the old strings. They should build the expected text from the prompt functions instead, since the core tests pin the wording.

For the core tests, the prompt table should cover AskDeleteSelectedPrompt for 1 and 12 files and AskDeleteFailedPrompt for 1 and 3. Each case should check the exact text, caption, YesNo buttons and Question icon, and NoFailedFilesPrompt needs its own check. In DeleteSelectedTable the expected question uses the size of the selection. The cannot-move test expects counts of 3. The DeleteFailed table gains an askFirst column and an expected list of shown prompts. It covers exact-FAILED matching with the question for 2, "No" keeping rows, askFirst false deleting with no prompt at all, and none-present or empty lists showing only NoFailedFilesPrompt. The bookmark tests need their combined texts updated to the singular forms, since in each case exactly one file would be deleted.

Edge cases: files is 0 can only reach AskDeleteSelectedPrompt if every selected row is a bookmark. DeleteSelected appears to handle that earlier with an information box, but that needs a look. For DeleteFailed, zero files now leads to the info box, so the question never reads "alle 0 Dateien".